Two gateway test files each define their own copies of the same helpers. One lists a JSON document's member keys. The other fetches and parses the documents the gateway holds in a collection of "suite". The copies have already drifted: on a malformed reply, one failure message includes the raw reply text and the other does not. Please give both test files a single shared version, so the suites agree on behaviour and future fixes land in one place.

Right now this test file defines Keys, which walks a JsonDocument with Count and KeyAt and converts each key with Utf8. It also defines Stored, which calls gateway.Find("suite", collection), parses the reply, expects a "documents" array, and copies each element out with GetDocument. Another test file has near-identical copies. The only real difference is the ADD_FAILURE text: here it says "no document list from the gateway", while the other file appends the raw reply. Duplicated test plumbing like this drifts, and that difference already shows it. I'll move both helpers into a shared GatewayDocuments.h under a GatewayTest namespace. Both files then include it and pull the helpers in with using declarations, so call sites stay unchanged. I'm leaving Member and Text local because their two versions really differ: one returns a JsonValue copy that reads as null when missing, the other uses "<missing>" instead of "<not text>". Merging those would change what the assertions report.

For the shared Stored, I'd keep the more informative failure message that includes the reply text, since it helps when the gateway returns something unexpected. The header needs the JsonDocument, GatewayProcess and gtest includes and the Utf8/Utf16 helpers. It must also keep working when Parse fails, so that an empty vector plus a recorded failure stays the outcome. The Names typedef stays here because other code in this file probably still uses it. The existing tests that call Keys and Stored are the check: they should compile against the header and pass as before.